The index database test that checks clip counts through moves, flags and final deletes is hard to read. Every move into the second category is spelled out by hand: build the target row, delete the old file, swap the file names, store. Every checkpoint is two separate count assertions, one per category. Because the same steps repeat with small differences, it is hard to see what each stage of the scenario is testing, and easy to get one copy wrong. I want the test to read as a short sequence of intent-level steps with one compact count check per stage. The coverage and the expected numbers must not change.

Today the test stores three rows: two in the first category and one in the second. It then moves a package from the first category to the second twice. The first move keeps the package's name. The second moves it onto "stale.pptx", a name another row in the second category already holds, so that row is replaced. Each move takes five lines: MakeRow in category 1, QFile::remove on the source file, copying the target's FileName into NewFileName, setting FileName to the source path, and Store. After each stage there are two EXPECT_EQ calls on QueryDB_PPTClipCount, one for &first and one for &second. The two move blocks differ only in the source row and the target name. That duplication is the whole problem.

My plan is to put two lambdas at the top of the test body, after first and second. The first, counts, returns a std::pair of the two category counts, so each checkpoint becomes a single EXPECT_EQ against std::pair(a, b). The second, moveToSecond, takes the source row and the new name, performs the classification-style move, and returns Store's result. The call site can then ASSERT_TRUE it. Local lambdas fit better than fixture helpers here. They only make sense with this test's first/second lists and its category-1 target, and keeping them local avoids widening the IndexDbTest fixture for a single use. I also keep the comment about a classification move, now on the helper instead of on the first call site.

The helper changes one behaviour. The old code asserted that QFile::remove succeeded, and inside the helper its result is ignored, so only Store's outcome reaches the caller. I should decide whether that is acceptable or whether the removal result should also feed into what the helper returns. The count checks afterwards would probably expose a setup where the old file didn't go away, but that is weaker than a direct assertion, so this needs a conscious look rather than being let slide. The pair comparison also relies on QueryDB_PPTClipCount returning int, so that std::pair{...} and std::pair(2, 1) deduce the same type. If it returns some other integer type, EXPECT_EQ on the pairs won't compile, so I need to check the declaration. gtest prints pairs readably on failure, so diagnostics don't get worse.

The test now uses std::pair directly, so the file needs to include <utility>. Nothing outside this test needs to change. The later parts of the test, where flags are written and rows are finally deleted, keep their current form. They could adopt counts() as well, but I'll decide that on its own merits.

The expected numbers must stay exactly as they are: (2, 1) after the initial stores, (1, 2) after the same-name move, (2, 3) after adding stale and extra, and (1, 3) after moving extra onto stale. That last pair is what pins the replacement behaviour. The second category's count does not grow when the moved row takes over an existing name. The refactor is correct only if all four checkpoints pass unchanged.